The test fixtures for zobrin and mirelk each carry their own copy of the same scaffolding. That copy defines a Row table type, keeps a temporary working folder, and has put/get helpers for files in that folder. It also has a runner that sets LC_ALL=C unless the caller gives a locale, runs the tool in the folder, and requires no timeout and an empty standard error. A table checker sits alongside. Keeping these copies in step is error-prone. Each fixture should shrink to what is specific to its tool, and the runner's behaviour should stay the same.

Today the Zobrin fixture derives straight from ::testing::Test and defines everything itself. Its zobrin() method checks whether env already has an entry starting with "LC_ALL=". If not, it appends "LC_ALL=C". It then sets RunOptions with that env and cwd = dir.path(), runs program_path("zobrin"), and expects no timeout and an empty err. Beside it are put, get, a TempDir dir member, and check(), which runs each Row and compares out (via with_line_ends) and exit_code. Mirelk has the same runner, the same put/get and dir, and the same Row struct. The only difference is the program name.

I'll move this into a shared base in support/tool_test.h. It is a fixture that takes the tool name in its constructor and offers a tool(args, env) runner, put, get, dir and Row. Zobrin becomes a subclass built with ToolTest("zobrin"), and Mirelk with ToolTest("mirelk"). The tool-named wrappers zobrin() and mirelk() stay as one-liners that forward to tool(args, std::move(env)), so existing test bodies don't need editing. That is also why <utility> is now included.

Zobrin's one-argument check(rows) also goes into the base, since it is generic. Mirelk keeps its own two-argument check(rows, data), which copies the data in first. It has to coexist with the base's check; Mirelk's declaration hides the base overload, which is fine because Mirelk only calls its own. What stays local: Zobrin's TearDown, shell, drive, clean_exit and the mapped_ flag, and Mirelk's exists helper. TearDown reads mapped_ and runs shell in the folder, so the base's dir must still be reachable from the subclass, probably as a protected member.

The base runner has to keep the exact semantics. The LC_ALL default applies only when no LC_ALL= entry is present, cwd is the temp folder, and both timed_out and a non-empty err fail the test. I still need to check that the header includes what it uses, such as process and temp_dir. The existing table tests for both tools are the regression check. They should pass unchanged, including the rows that set their own LC_ALL.